By default a fuzz run stops after 120 seconds. That is probably too short for a reader to get through its default 10000 inputs, so the runs cover less than intended. The default whole-run budget should be longer. TAVRIX_FUZZ_SECONDS and an explicit setting should still take precedence.

Today Fuzz fills in options.seconds only when it is zero or negative. It reads TAVRIX_FUZZ_SECONDS if that is set and otherwise falls back to 120.0. The budget covers the whole run, while secondsPerInput, 5.0, separately marks one slow input as a hang. My inference is that the 120-second cap stops slower readers well before the 10000-input default. The fix I want is to raise that fallback to 600.0. I also have to update the doc comment on FuzzOptions::seconds, because it states the default. The environment variable and explicit options keep their priority, and inputs, seed and maxSize are untouched. I considered lowering the input count instead, but that would reduce coverage rather than give it room.

A longer budget alone does not fix a callback that spends most of its time on expensive work. The component list fuzz test saves and re-reads the table for every input, and a save writes all 200 lines. So that test should count inputs and do the save round trip only for one input in eight. The other seven still report Taken or Refused from the names read. The tests should still pass within the new default, and the sampled round trip should still catch a save that does not read back the same.